The invoice-generation benchmark carries its own private helpers for taking the median of timing rounds and for reading the local PostgreSQL connection settings from the environment. Other benchmarks will need the same logic. It should live once in the shared benchmark header so that each benchmark behaves the same and the copies cannot drift apart.

The shared header in tarvokin::bench holds only what every benchmark needs at its end: the table line for bench/run, the ratio line, and figure() for formatting values. The invoice benchmark defines env() and median() in its anonymous namespace. env() throws a runtime_error naming the missing variable and points to scripts/pg-local. median() sorts a copy of the vector and returns the element at size/2, which is the upper middle for an even count. I'm moving both into the header as inline functions so benchmarks can share them. I'm renaming env to pgEnv because, at namespace scope, a bare "env" is too generic.

The behaviour stays exactly the same. pgEnv rejects variables that are unset and variables that are empty, with the same message. median still has undefined behaviour on an empty vector. Callers always push at least one round, so I'm not changing that here. The header needs algorithm, cstdlib, stdexcept and vector, and its opening comment should say it now also holds shared helpers. The invoice benchmark drops its local copies and calls the qualified names. Whatever includes it used only for these helpers probably needs a look. A quick test should pin median on odd and even sizes and pgEnv throwing on an empty value.